When a verify or frequency-table export writes a report and the desktop has no text viewer to open it, nothing happens. The user gets no sign that the report exists or where it was saved. They should be told the report's path instead.

The prompts interface has OpenInTextViewer returning void. The real implementation discards the result of QDesktopServices::openUrl, so callers such as the verify outcome and the export cannot tell whether a viewer started. I'll change the interface to return bool, with the comment saying it is false when no viewer could be started. The desktop implementation will pass back openUrl's result. Callers can then fall back to a message ending in ":\n" and the report path. I'd rather surface the failure through the existing prompt seam than probe for viewers separately, because openUrl already reports it.

In this test fake, OpenInTextViewer still records the path in viewed. It now also returns a configurable viewerStarts, which defaults to true so existing tests keep passing. A report that could not be written is still handed to the viewer, but pointing the user to it is pointless, so only written reports get the fallback. The tests set viewerStarts to false and check that exactly one new message ends with the report's path, for both verify and export.